The sound-inspection commands mishandle file names outside plain ASCII. When the ROM path, the `-o` target, or the export folder contains accented or non-Latin characters, the tool can fail to open the image or write files under a garbled name. On platforms where a narrow string is not read as UTF-8, the output-collision check can also compare the wrong paths. Every path a user types should reach the filesystem exactly as typed. Exported sample names should land correctly inside any folder, so that listing, exporting, playing and dumping work for international file names.

Every command here takes the ROM location from `call.argument(0)`, which is a `std::string`, and passes it straight to `run.load`. `writeWave` reads `-o` through `call.option` into a `std::string`. `exportAll` builds its folder by assigning `call.argument(1)` to a `std::filesystem::path`. `refuseCollisionWithRom` also feeds the raw argument string into its `NamedPath`. So all of these paths reach `std::filesystem::path` through its implicit conversion from a narrow string.

That conversion is where the trouble probably starts. The shell layer most likely holds arguments as UTF-8. A `path` built from a `std::string` reads the bytes in the native narrow encoding, which on some platforms is a legacy code page rather than UTF-8. Anything non-ASCII then becomes a different file name. The load fails, the output is written somewhere unexpected, and the collision check compares a mangled ROM path against a mangled output path. It may even miss a real clash between the two.

The fix is to stop producing strings and then converting them. I want the shell to hand out paths directly, through `call.pathArgument(n)` and `call.pathOption("-o")`, which do the UTF-8 decoding once and in one place. I use them at every site that names a file: each `run.load` call, the ROM entry inside `refuseCollisionWithRom`, the `-o` target in `writeWave`, and the export folder. `target` becomes a `std::filesystem::path`, which is what `NamedPath` carries anyway. I could instead wrap each string in a conversion helper at the call site, but that repeats the same decoding everywhere and makes it easy to miss a site later. Asking the call for a path keeps the rule in the shell. `call.argument(1)` in `printNotes` stays a string because it is parsed as the `INSTR` number, not used as a path.

One spot is easy to overlook. In `exportAll`, `folder / name` joins a `std::string` produced by `exportFileName` onto the folder, and that hits the same narrow conversion. The generated names are probably ASCII today, but they come from ROM data. So I join through `shell::pathFromUtf8(name)` to keep the whole path in one encoding. The display label in `NamedPath` can stay as the plain string. I still need to check that `RomRun::load` takes a `std::filesystem::path` rather than a string, and that whatever writes the wave files uses the path without converting it back.

Tests should run each command against a ROM stored under a non-ASCII directory and file name and confirm it loads. They should check that `-o` with a non-ASCII target produces a file under exactly that name. They should check that an export into a non-ASCII folder puts files inside it. Finally, a test should pass the ROM itself as the `-o` target, spelled with non-ASCII characters, and confirm the collision is still reported as a usage error.